The warden benchmark carries its own copies of helpers that other benchmarks need too: the per-repetition results table with its median, the buffered reader for length-prefixed frames plus the loop that counts a stream's frames up to its empty terminator, and the start-up step that re-runs the program inside private namespaces so it never touches a real warden. Any new benchmark has to copy them, and the copies drift apart. I want one shared definition of each that every benchmark includes. The warden benchmark should behave, measure and report exactly as it does now.

Today the warden benchmark defines everything at file scope. `results` maps a figure name to one value per repetition. `Median` copies the vector, sorts it and returns the middle value, or the mean of the two middle values when the count is even, and 0 when the figure was never measured. `FrameReader` wraps a descriptor with a 64 KiB buffer. It reads a two-byte big-endian length followed by that many payload bytes, compacts the buffer with memmove before refilling it, and returns -1 when a read yields zero or less. `ReadStream` counts non-empty frames until it meets the empty one, and returns -1 if the stream ends first. `main` checks `QUELM_ISOLATED`. When it is unset, `main` resolves `/proc/self/exe` and execs `QUELM_ISOLATE` with its own path and the original arguments. On failure it calls perror with "warden_bench: " glued to the macro at compile time.

None of this is specific to the warden. A second benchmark, probably one aimed at the shelf store now being reworked, needs the same medians, the same frame protocol and the same guard against running beside a live process. Copying the code into each benchmark is exactly what I want to stop. So I am moving all of it into a common header and having this file include it.

The isolation step cannot move verbatim. Its perror message relies on string-literal concatenation with the macro and the program name, and that only works in the file that knows both. The shared version has to take the isolator path and the program name as arguments and build its message at run time. It also still returns 1 when readlink or execv fails. That lets `main` shrink to a single call guarded by the `QUELM_ISOLATED` test, with the failure return passed straight through. I considered making the helper read the macro itself, but then it would silently depend on every benchmark's build defining `QUELM_ISOLATE`, and passing the path in is clearer.

The header is included before the system headers here, so it must be self-contained and pull in map, vector, string, algorithm, unistd, limits and whatever else its code needs. `results` becomes a namespace-scope object defined in a header, so I will make it inline. That way a benchmark split across two translation units does not break the one-definition rule. I need to check that nothing left in this file, such as `PrintSummary` and the fixtures, still needs something only the old local includes provided, and that names like `Median` do not clash with anything else in the anonymous namespace.

Behaviour must not change. A test, or a plain run, should confirm that the benchmark still re-execs under the isolator when the variable is unset and that arguments pass through in order. It should also show that `Median` returns the same figures for odd counts, even counts and missing names, and that `ReadStream` returns -1 on a stream cut before its empty frame and the exact frame count otherwise. Frames longer than the buffer can occur, because a two-byte length prefix allows up to 65535 payload bytes, and with the prefix that is more than the 64 KiB buffer.